Three CLI behaviours need fixing. First, `info` and `report` on a damaged database do not fail the way the other whole-store commands do. Second, an import where only some photo files fail to download should not count as a success for a script. It should print its counts, exit 1 and say how many files are missing. Third, Ctrl-C should not end a command silently with 130. The CLI should say what was interrupted: a sign-in, reading EXIF data, or fingerprinting. That includes the case where a command is stuck opening a file that never opens. Tests should pin all three behaviours.

The CLI tests cover some of this today. `CommandsOverTheWholeStoreFailOnADamagedDatabase` checks `duplicates` in two forms and an `import` against an unreachable service. `info` and `report` also read the whole store, so they belong in that loop. The `report` entry needs `--layer 101` to get past argument parsing and reach the database. The loop's existing assertions then apply to both without further work.

The import test only covers the case where every attachment request returns 500. It expects "0 downloaded, N failed" on stdout and "Import failed: none of the N photo files could be downloaded" on stderr. The partial case is missing: a run where some downloads succeed should also exit 1. I'll make the test table-driven and add a second case using the sandbox fault `status:/attachments/:500:3`, which probably fails just three requests. Its counts line must show a non-zero downloaded number and exactly 3 failed. Its error must read "Import incomplete: %1 photo files could not be downloaded". In both cases the second capture group of the counts regex feeds the expected error, so stdout and stderr have to agree. I prefer a loop over two near-identical tests because the setup is the same each time: the sandbox, the token written through `SettingsStore`, and the `run` call. `SCOPED_TRACE` on the fault string keeps failures readable.

The Ctrl-C test currently starts `login`, writes a password with no line end, and sends SIGINT every 200 ms until the process exits with 130. It never checks what the CLI says. I want three cases, each with the exact line stderr must end with. `login` should say "Sign-in of someone@vistaline.example interrupted". For a command stuck on a file, the test makes a FIFO with `mkfifo` in the test directory; opening it for reading blocks, since nothing writes to it. `exif` on it should say "Reading the EXIF data of <path> interrupted". `hash --method md5` on it should say "Fingerprinting interrupted at <path> (0 of 1 files done)". This needs `sys/stat.h`. Writing "partial" to stdin does no harm for the file commands.

The awkward part is timing. The child ignores SIGINT until the command installs its own handler. A signal can also land after the handler is installed but before the command reaches its blocking step. In that case the correct output is the generic "Interrupted: <command> did not finish". The test must accept that as honest, but it must not pass on it. So each case retries with a growing head start, from 250 ms doubling up to 4000 ms. It stops as soon as stderr no longer ends with the generic line, and the final check is that the specific message appears.

A fixed sleep would be either slow or flaky on a loaded machine, so the retry loop is the better choice. Before the first signal, the test asserts the process has not already finished, so a command that exits on its own with some error is caught and its stderr printed. The command name in the generic message comes from the argument list: position 2 when the list starts with `--gis-url`, position 0 otherwise.

Each attempt must still end in a normal exit with code 130 within the 30-second window. The signal loop stays as it is, since a command that does not cancel gracefully must end at the first SIGINT it actually receives. The CLI itself still needs a look for the new messages, the partial-import exit status, and the `info`/`report` failures. These tests are written to pin those behaviours.